A command can be told to write its output over one of its own inputs. Render can write its WAVE onto the program file it reads, and the editor can send more than one output to standard output, where they run into each other. Both should be refused with a clear message before anything is written, the way cp refuses to copy a file onto itself.

This header declares the helpers that name and place inputs and outputs, such as outputPath, shownOutput, goesToATerminal and inputSource. None of them says whether an output is standard output under any of its names, or whether an output is the same file as an input. So render with -o naming its --program file would probably overwrite the program. The editor only checks "-" for stdin and has no check that two of its outputs both go to stdout.

I'll declare isStandardOutput, built on the same namedDescriptor test shownOutput already uses, so that "-" and a /dev path to descriptor 1 count alike. I'll also declare sameFileRefusal, which compares through FileNames::sameFile rather than by path text, so that different spellings of one file are caught. It returns the message itself, or an empty string when the two are not one file. Render calls it when --program is given, and the editor gathers its outputs, each with a name for messages, to refuse a second one bound for stdout. Tests should cover a program reached through a different path, "-" alongside /dev/stdout, and an editor shot and dump both sent to stdout.